The benchmark file's formatting no longer matches what the project's formatter now produces, probably after a change to its column limit. The file should be brought in line so that formatting checks pass and later edits carry no whitespace noise.

In BM_ServerToPump and BM_RawTlsRead, the packets_per_second counter assignment is split across three lines. The right-hand side breaks right after the equals sign, and the benchmark::Counter arguments are wrapped under the open parenthesis. The other files touched alongside this one show the same kind of reflow: statements that used to fit on one line are now wrapped, short case labels are folded onto one line, and long calls are broken differently. That points to a new formatter configuration, probably a narrower column limit and single-line case labels. This file only needs the two counter assignments re-wrapped to fit the new rule.

I will rerun the formatter instead of hand-editing the lines, so the result matches exactly what the tool expects. Nothing changes in behaviour: the counter still uses iterations times burst with kIsRate. No new test is needed beyond the formatting check passing and the benchmarks still building.